A ZModem download always tells the sender it has an 8192-byte receive buffer, so the sender stops after every 8192 bytes to wait for an acknowledgement. On a clean line that wait is wasted time, and a host cannot ask for a continuous stream or a different buffer. The host should be able to choose the announced length, from 0 (continuous stream) up to what the ZRINIT can carry, with 8192 staying the start value.

Today SendInit writes the fixed kReceiveBufferLength of 8192 into the ZRINIT header through PutLongIntoHeader. It then overwrites HeaderBytes[3] with the receiver flags, with ESCCTL dropped when ZModemEscapeControls is off. Changing the constant would only move the problem: a line that loses bytes when this side falls behind needs the sender held back, and a clean line wants no pauses at all. So the length becomes a host setting, ZModemReceiveBuffer in the shared state. It starts at 8192, so existing behaviour stays the same, and SendInit reads it in place of the constant. The comment above kReceiverFlags has to stop claiming a fixed 8192.

The length travels in the first two bytes of the ZRINIT, low byte first. Anything above 65535 would spill into byte 2 and has no meaning there, so I cap it with kMaxZModemReceiveBuffer. The automation setter refuses anything outside 0 to 65535 with an overflow error and leaves the old value. The command line gets a matching range check and option. Tests should pin the exact first ZRINIT for several cases. The start values give 00200067 and no escapes gives 00200027. A stream (0) gives 00000027, 65535 gives ffff0067, and an odd length such as 1000 gives e8030067, which shows the byte order. They should also check that -1, 65536 and larger values throw and leave the getter at 8192.